Today, opening a terrain always starts with the whole map in view, and the user has no way to choose a different starting zoom. With Ctrl held, the ruler gives distance and bearing only as text, with nothing drawn on the map. Users want a setting, Start_Zoom under [Display], that picks the starting zoom level, with "fit" as the default. They also want the ruler drawn as a line from the cursor to the pointer. That line must follow the pointer and leave nothing behind once Ctrl is released.

Right now reset_view centres the cursor, clears pacing and forgets mouse input. Its comment promises the whole map in view. The loop's pacing remembers last_ctrl only so the readout can tell when Ctrl changes. I want reset_view to use session.start_zoom when it holds a level from 0 through ZOOM_FARTHEST, and otherwise fall back to the fitted zoom for the screen width and status_y. I will reword the header comment to match. For a very large map the fitted zoom should end at ZOOM_FARTHEST. A test should check that an explicit level is honoured, that a 20 by 12 map fits, and that a huge map opens farthest.

The ruler line is drawn onto the screen over the frame, not into the back buffer. So the loop has to know where it drew the line in order to restore that area when the pointer moves or Ctrl goes. That area is a PixelBox, empty when there is no line. The header must now include render/view/ruler.h for it. A value of -1 in last_ctrl can force a redraw. A test should check that the screen matches the back buffer again after Ctrl is released.